The program's windows have no icon of their own. Taskbars, window switchers and the desktop menu fall back to a generic placeholder, and the desktop can't link our windows to the installed menu entry. We want a proper program icon everywhere, matching the globe-and-magnifier picture on the splash screen.

Right now main only sets the application name and installs translations before the upgrade check. Nothing gives the windows an icon, so the window manager shows a default one. The only artwork we have is the globe with a magnifying glass, painted directly inside SplashScreen::picture(). I'll move that painting into the Icons namespace so the splash screen and a new program icon draw the same globe. The icon version puts the globe on a rounded gradient tile and scales it to fit. I'll render it at several sizes, 16, 32, 48 and 256, so small taskbar icons aren't just shrunk from one large pixmap. I prefer painting in code over shipping an image file because everything else in Icons is already drawn in code.

Setting the window icon on the QApplication covers every top-level window at once, which is simpler than setting it per window. On Linux desktops the icon also has to match the menu entry, so I'll set the desktop file name to "vantorin", the same string as the application name. That only helps if the installed desktop file really has that name, and the packaging still needs a look. A test should check that programIcon() is not null and provides the sizes listed, and that the splash picture looks the same as before the move.